Groq usage readings take their timestamp from the real wall clock, while reset times derived from rate-limit headers are computed relative to a separate moment. The result is that tests cannot pin exact reset instants. The reading time and the reset times should come from one consistent, controllable moment.

Right now the test fixture builds a GroqAdapter from only the transport, base URL, home path and environment lookup, and then calls fetchUsage(false). That means the adapter has no injected notion of "now". When it turns the relative rate-limit reset headers into absolute instants, the base time comes from wherever the adapter reads the system time. The snapshot's own timestamp can therefore drift from the instant the resets were computed against, and the test can only make loose assertions.

I want the adapter constructor to accept a clock, and I want the fixture to own a FakeClock member that it passes in. Then the reading time and every reset time come from the same frozen moment. I'm choosing injection over stubbing the system time globally because other adapters probably already take a clock this way. The adapter also needs to read the clock once per fetch. Tests should assert that reset instants equal the clock's now plus the header's offset exactly, and that the snapshot's time equals that same now.